Device codes in families 23 and 24 (0x22C10, 0x22C12, 0xF1608, 0xF1808) are refused with the generic "no device data" reason. That hides the real cause. Users should see why each one is unsupported: the family 23 parts are 4 bits wide, and the family 24 parts are RAMs written without store or recall.

Right now the kUcRefused table maps the two family 23 codes and the two family 24 codes to kNoDeviceData. That tells the user no datasheet was found, which is not why these parts fail. The family 23 parts are 4 bits wide, and the table's data paths only take 8- and 16-bit data. The family 24 parts are RAMs written without store or recall, and no entry in the table has that form. I'll add two reason strings next to the existing ones, kFourBitData and kNoRamForm, and point those entries at them. The other choice is to reword kNoDeviceData, but that would change the message for every other family that shares it, so separate constants are better.

In the UnknownAndUnsupportedCodesFail test I'll add one code from each family, 22C10 and F1808. Each check should match the full message, including the "Device code 0x… is not supported: " prefix, so a regression to the generic reason fails the test. The sibling codes 0x22C12 and 0xF1608 use the same constants, so testing one code per family is probably enough.